The command-line parser and its option value checks report failure in ad hoc ways. A check returns a string that is empty when the value will do. parseCommandLine returns an empty optional and writes the reason into an out-parameter. Callers have to keep a separate error string and remember what an empty text means. This is easy to get wrong, and it does not match the profile code, which now uses a shared success-or-reason result. The parser and its checks should say "value or reason" in one return value, with the same messages users see today.

Today each option check (checkVariant, checkRemoteNumber, checkBackupPath) returns a std::string, and an empty string means the value is accepted. parseCommandLine returns std::optional<CommandLine> and fills a std::string& error. It fills it in two cases: from the Qt parser's errorText with a trailing '.' dropped, or as "--name problem, not 'value'" when a check fails. runCommand declares a local error string, passes it in, and hands it to usageError. This works, but the meaning of an empty text is a convention the types do not enforce, and the out-parameter couples each caller to the parser's internals.

The profile code already moves to a Result type from profile/Result.h: storeText, storeNumber and the edit checks return Result<>, and readProfileText returns Result<int>. I follow that here rather than keeping the sentinel string. The Option struct's check pointer becomes Result<> (*)(const std::string&). The checks return {} on success and unexpected(reason) on refusal, and parseCommandLine returns Result<CommandLine> with the reason as its error. The header drops <optional>, includes profile/Result.h, and updates the friend declaration and the comment. runCommand then reads line.error() instead of a local string.

The edge cases to keep: a missing check still means any value fits, so a default-constructed Result<> stands in for it. The trailing-period trim on Qt's text must stay, so I build a local string, trim it, then return it as the error. Messages must keep their exact wording, including the option name prefixed by "--" and the quoted offending value. Every check keeps its present condition; only how the answer is expressed changes. Any other callers of parseCommandLine, or other users of Option::check, need a look so they compile against the new signatures.

For tests, the Result type itself should be pinned: an empty value of the reason's own type is still a success, and an empty reason is still a failure. That matters because Result<std::string> holds text on both sides. For the parser, I want a test that a bad --variant value yields an error reading "--variant takes 1 (RS232 port), 2 (USB port) or 3 (both), not 'x'" (assuming the option is named variant), that a malformed command line yields Qt's message without the trailing period, and that valid values still parse into the CommandLine.